When a Claude session ends, its last statuses are sometimes lost. The "closed" status, or "error" after "session.error", does not always reach the event log or the client. Clients need these final statuses to know that the session has ended and how it ended, so the worker should log and send them reliably.

Today, once the runtime's task ends, run_session in the worker calls persister.cancel() right away. It does the same after a shutdown, once the wait is over. By the comment on cancel, that drops anything still queued: it is neither logged nor broadcast. The runtime publishes its closing status last, so that status is exactly what gets lost when the persister has not caught up. Because of this, the Claude session test that checks the end of Claude is disabled.

I want a way to end the persister after it drains. I will add finish() to EventPersister, which marks the senders as gone on the queue. The worker then waits for ended() but only up to a short bound, and cancels after that, so a stuck log cannot hang the shutdown. Both exit paths use this. The test can then be enabled again, and it should confirm that the exit-0 and exit-1 turns deliver their closing statuses to the client.